The recorder CPU benchmark has its own private parsing of the "--seconds=N" command-line option, which strips that option from the arguments before the rest go to the benchmark library. Other benchmark programs probably need the same option, and copying the parser into each one invites drift. The option should be handled in one shared place, and it should behave for users exactly as it does today.

Today the benchmark's anonymous namespace holds takeDurationArgument(argc, argv). It walks argv from index 1 and matches entries against the "--seconds=" prefix with strncmp. A match is parsed with atoi and written to the file-level measuredSeconds only when the value is positive. Every other argument is compacted down, and argc is reduced. main calls this before benchmark::Initialize, so ReportUnrecognizedArguments never sees the option. The problem is that this logic is private to one file and writes directly to a global in that file. Any other benchmark wanting a duration knob would have to copy it.

I am moving the parser into a shared header, BenchDuration.h, under kvt::bench. The target variable becomes a reference parameter, so each benchmark passes in its own measuredSeconds rather than the helper touching a global. Here main calls kvt::bench::takeDurationArgument(argc, argv, measuredSeconds). This file no longer needs <cstdlib> and <cstring>, and those move with the code. The shared version must keep the current behavior. A zero, negative, or non-numeric value leaves the default unchanged. Repeated flags mean the last positive one wins. argv[0] is kept. A test should pin all of that down, and also check that non-matching arguments keep their order so benchmark flags still reach the library.